Paths handed to the importer go through utf16Path, and any byte that doesn't start a valid UTF-8 sequence is read as Latin-1 and becomes that character. That can point the importer at a different file. A name holding the raw byte 0xC3 followed by 'x' becomes "Ãx", which is the UTF-8 name of some other file. What we need instead is a conversion that keeps every byte recoverable, so the importer opens exactly the file whose bytes the caller gave us. No path should fail to convert, and nothing should be dropped or read past the end.

Today utf16Path decodes UTF-8 by hand. It works out the number of continuation bytes from the lead byte and checks that each one has the 10xxxxxx form. If the sequence is whole and at most 0x10FFFF, it emits the code point, splitting it into a surrogate pair at or above 0x10000. Otherwise it falls back to the byte's own value as a UTF-16 unit. That fallback is the bug. A stray 0xFF becomes U+00FF, which is a real character, and it names a different file from the one whose bytes we hold. So the conversion can't be inverted, and the importer may open the wrong thing.

I want bytes that aren't valid UTF-8 to travel as lone low surrogates, U+DC80 plus (byte − 0x80). No valid UTF-8 string produces those units, so the original bytes can always be told apart and recovered. Rather than patching the hand-written decoder, I'll move the per-step decoding into base/PathText.h as keo::pathStepToUTF16. It takes a pointer and the remaining length, writes one or two units, and returns how many bytes it consumed. utf16Path then just loops, appends the units and adds the terminator. That puts the rule in one place that other path code can probably share.

The header comment needs rewriting, because it still promises Latin-1. The existing test also has to change: "\xC3x" should become 0xDCC3 followed by 'x', a sequence cut off by the end of the string should give one surrogate per byte, and "\xFF" should give 0xDCFF. The valid cases, the euro sign and the pair beyond the first plane, should stay as they are. The test must also pin down that the step never reads past the length it is given.